On the failing-runs page, each board's history lists every run the board has ever had. A reference board tested every shift has thousands of runs, so the page grows huge and slow to read. Each board should show only its most recent runs, still oldest first, and state how many runs it has in total. The legend should say when the list is cut short and point to the board report for the full history.

Today `read_failing_boards` walks the boards of the failing runs once each and collects their run ids with `board_run_ids`. It then pulls every matching run with a single `db.query`, ordered by `started_at, run_id` ascending, and pushes each row into `BoardRuns::runs`. Nothing bounds this. A board with thousands of runs puts all of them into memory and onto the page, and the page's legend counts `b.runs.size()`, which is only correct while nothing is dropped.

I'll add a shown limit, `kBoardRunsShown` (20), next to `kFailingRunsShown`, and a `total` field on `BoardRuns` set from `ids.size()`. That changes the aggregate initialiser to `{f.run.board, 0, {}}`. The query orders by `started_at DESC, run_id DESC` and caps the rows, so the database does the cutting instead of the client loading everything and trimming. The cap is `FETCH FIRST n ROWS ONLY` when `db.dialect()` is `store::Dialect::Other` and `LIMIT n` otherwise. I'll use `each_row` to append rows as they stream, then `std::reverse` the result. That keeps the documented "oldest first" order, and within equal start times it restores ascending `run_id` as before. The HTML legend switches to "the latest N of M runs" when `runs.size() < total`, and otherwise keeps the plain count.

A test should insert more runs than the limit for one board, with start times shuffled so insertion order differs from time order. It should check that `total` equals the full count and that exactly `kBoardRunsShown` runs come back. Those runs should be the latest ones by start time, in ascending order. It should run for every store the suite covers, since the limit syntax depends on the dialect.